The traffic tests only check the firewall manager against the nftables `inet fw4` table. Its iptables backend, which older firmware with an iptables-only firewall relies on, never sees real packets. The same traffic tests should also run against a router whose firewall is built with iptables alone. They should run once with the distribution's default `iptables`, which uses nf_tables underneath, and once with the legacy x_tables tools. Each run should report which iptables it used, and should confirm that removing the rules leaves the router's rules and routes as they were.

Today a `NetNs` runs every command through `ip netns exec` via `runArgv`, using the caller's environment unchanged. The lab can only build an OpenWrt-style firewall with `BuildFw4`, which writes the `inet fw4` table. `Features()` probes the kernel only for nftables abilities such as the flow table, and for TUN. So the manager's iptables path has no firewall to attach to, and there is no way to choose which iptables binary a namespace runs.

To choose the backend I plan to prepend a directory of wrapper scripts to PATH. I considered rewriting argv to name `iptables-legacy` directly, or switching the host's alternatives. Rewriting argv would only reach the lab's own commands, not the manager, which calls plain `iptables`. Switching alternatives would change the whole machine for the length of a test. A PATH prefix stays inside one namespace and one runner. I give `NetNs` a `PrependPath` that stores a prefix, and `Run` passes it to `runArgv`. `runArgv` then adds `PATH=prefix:hostPATH` to the command's extra environment, and `ip netns exec` passes that on to the tool. The manager's `NsRunner` needs the same prefix, or the lab and the manager would disagree about the backend. The test fixture sets it on both. `LegacyIptables` wraps a `ToolDir` holding `iptables` and `ip6tables` scripts that exec the `-legacy` binaries. A wrapper is written only when its binary is found, and `ok()` requires both, so the fixture can skip cleanly on hosts without them.

For the firewall itself I need an iptables-only counterpart of fw4 on the default WAN device. It has a `zone_wan_input` chain reached from INPUT, and a FORWARD accept carrying the FLOWOFFLOAD comment, because the manager probably recognises the offload rule by that mark. It also masquerades out of the WAN device. It covers both address families except for the NAT step, which is IPv4 only. Before adding any rules I run `-S` on filter, nat and mangle for each tool, so every table exists from the start, as it does on a booted router. Otherwise the legacy backend may create tables lazily, and snapshots taken before and after would differ for reasons that have nothing to do with the manager. A matching `AddFw4WANZone` gives the nft side the same WAN shape.

TPROXY needs its own probe. The nft TPROXY expression and the iptables TPROXY target depend on different kernel pieces, so `Features()` now makes a mangle chain in the probe namespace and tries a TPROXY rule, recording the result in `iptTproxy`. The redirect test then skips per backend instead of per kernel.

For assertions, `IptSnapshot` collects `-S` for every table of both tools, `ip rule show`, and the routes of tables 494 and 493. A table lookup that fails counts as empty, so an absent table compares equal to a freshly cleared one. `IptablesVersion` trims the trailing newline so the printed backend reads cleanly. I also add `UDPEcho`, a set of small UDP echo sockets on a polling thread that stand in for the core's listeners or a WAN host. It polls with a 50 ms timeout so the destructor's stop flag is noticed quickly. It keeps a failed bind as `ok_ == false` rather than aborting, and closes only the descriptors that opened.

The header also needs `<atomic>` and `<initializer_list>`. The shared `ScriptedRunner` probably moves to a common header so more tests can use it. The traffic tests become parameterised over "nft", "iptables" and "iptables-legacy". They should pin down that `Backend()` reports the matching backend, that captured TCP, UDP and DNS behave the same in every run, and that the snapshot after `Remove` equals the one taken before `Ensure`.